The command line writes some text to the terminal raw, and its JSON output can lose file names.

Terminal: notes and failure reasons often quote a track title, and anyone can write a title. These quoted lines go to the terminal exactly as they are, so escape sequences and other control characters in a title act on the terminal. File names are already shown with their controls escaped. Notes and reasons should keep their line breaks but escape every other control character.

JSON: a source name whose bytes are not valid UTF-8 comes out as a lone "\udcXX" escape. Many JSON readers reject that, and the original name cannot be rebuilt from it. Each line should be valid JSON that any reader accepts. Such a name should appear in "source" in readable form, and a "sourceBytes" field should give its exact bytes so the name can be restored.

`printableName` walks the string and turns each control character into an escape. Bytes that are not UTF-8, held as code units from 0xDC80 to 0xDCFF, become `\xNN`. A newline becomes a literal `\n`. `reportOutcome` applies this only to the file name. The `indented` lambda and the "转换失败" line pass `wholeReason` and the notes through unchanged.

I want the same walk to run with one switch: keep newlines as real line breaks, and escape everything else as before, including `\r`. So I will turn the body into a private `printable(text, keepLineBreaks)` and put `printableName` and a new `printableLines` on top of it. The other route is to call `printableName` and then swap the escaped `\n` back to a real newline. That would also turn any literal backslash-n that was already in the text into a line break, so the flag is cleaner. The test should use a realistic note that holds a C1 CSI (0x9b), an ESC sequence, a real newline and a trailing carriage return. Only the newline should survive as a control.

In JSON output, QJsonDocument writes a lone surrogate as "\udcff". That fails in strict parsers and does not give the byte back. When `isCarriedExactly` says the name is plain text, only "source" is written. Otherwise "source" gets U+FFFD for each carried byte, and "sourceBytes" gets the Base64 of `nativeFromPath(source)`, which probably gives the exact original bytes. Both `jsonResult` and `jsonSkipped` build their objects without "source" and hand the name to one `line` helper that merges these fields in. That way neither caller can forget them.

The data-driven test covers a UTF-8 name with CJK characters and an emoji, where "sourceBytes" must be absent, and a name holding byte 0xff. For both builders it checks five things: no "\udc" in the output, the line parses without error, "source" matches the readable form, the Base64 decodes back to the original bytes, and "sourceBytes" is present only when there are bytes to give back.